The file-reading benchmarks measure only our own reader: kept data, data decoded in place, and a copied string view. Nothing in the suite says whether those numbers are good, or how much of each read is spent parsing rather than building objects. I want reference points measured on the same file bytes and reported the same way. One is a full RapidJSON document parse, given the length and also as a terminated string. The other is the bare parse with nothing built. Then a change to our reader can be judged against the parser's own floor and against an established document parser.

The benchmark file registers its read benchmarks from `main`, each with one iteration and millisecond units. Each works on the same `NSData` file: the in-place read gets a fresh copy of the bytes made with the clock stopped, the kept read uses the data unchanged, and the copy read hands over a string view that the reader copies. Every figure is about our object building. There is no reference to say how much of the time is the underlying parse and how much is making `NSDictionary`, `NSString` and `NSNumber` objects. The builder is being tuned elsewhere (its caches now size themselves from the text length), so the reference matters now.

I'll add two kinds of anchor. The first is RapidJSON's own `Document::Parse` with default flags, which copies strings into its pool. That is the closest equivalent to building a tree that owns its strings. I'll run it two ways, given the pointer and length and given `c_str()` as a terminated string, because the two paths can differ and I'd rather see that than guess. I'll allocate the document with `make_unique` so that freeing it happens under `PauseTiming`. That keeps the anchor "without freeing", like its neighbours, which leave teardown out too. A parse error calls `SkipWithError`, so a broken file can't pass as a fast result.

The second anchor is the reader's events alone: a `Reader` driven by `BaseReaderHandler<>`, which ignores everything. It parses in place with `kParseInsituFlag` and `kParseNumbersAsStringsFlag`. In-place parsing writes into the buffer, so each iteration needs its own copy of the text, made with the clock paused exactly as the in-place read does. The numbers-as-strings flag matters because NSJSONSerialization keeps number text and decides how to convert it itself. Parsing numbers to doubles here would charge the floor for work our path does differently. I considered building a handler that counts events, but any real work in the handler blurs what "before any object is made" means. The null handler is the honest floor.

Both helpers set bytes processed from iterations times the text size, so the output shows throughput next to time. That keeps the comparison with our reads direct. Registration loops over `terminated` for the two DOM variants and sits between the kept read and the copy read, keeping the same iteration count and unit. The header comment's list of benchmarks gets the new entries described, and the file gains includes for `rapidjson/document.h`, `rapidjson/reader.h` and `<memory>`. The build probably already links RapidJSON for the reader itself, but that still needs a look.

These are benchmarks, not tests, so what has to hold is that the anchors really measure the same input. Each parse must succeed on the file, or report the skip. The in-place run must never reuse a buffer it has already altered. Copying, and freeing the document, must fall outside the timed region in every case, matching the existing reads, so the numbers line up side by side.